The selection code in the icon editor still carries state as tri-state "flag" values tested through helpers, and stores coordinates and rectangles as 16-bit integers squeezed through a narrowing cast. The two bitmaps a standing or floating selection keeps have names that say nothing about what they hold, and copying to the clipboard borrows one of them as scratch and then has to rebuild both. I want plain true/false state, full-width integer coordinates that cannot silently wrap, descriptive names for the selection's copies, and a clipboard copy that leaves the selection's pixels alone, with selection behaviour otherwise unchanged.

Right now every selection decision goes through the flag type. `SelectionStateOf` and `PutDownSelection` test `IsSet(...)`, `GrabSelection` stores `ToFlag(button == kLeftButton)`, and two spots combine flags bitwise. `OnSelection` requires `(SelectionActive & SelectionMovable) != 0`, and `SnapshotForSelection` enables the selection commands when `(SelectionFloating | SelectionCommandsEnabled) != kTrue`. Both forms only mean "both set" and "neither set" if the flag's true value has the right bit pattern. They read as bit tricks, not logic. Moving `SelectionActive`, `SelectionFloating`, `SelectionMovable`, `FloatCopyMode` and `SelectionCommandsEnabled` to `bool` lets me write them as `&&` and `!(a || b)`, which is what they are meant to say.

The coordinate side has a real hazard. `CanvasRect`, `IconRect`, `GrabX/GrabY` and `ZoomFactor` are `std::int16_t`, so this file keeps a local `Int16` helper that casts sums like `r.X1 + dx` back down. The clipboard file has its own copy of the helper for `width * slot.ZoomFactor`. For a large enough image at a high zoom, the canvas extent exceeds the 16-bit range and the cast wraps without warning. The arithmetic is already done in `int`. `right` and `bottom` are `int`, and `FinishSelection` clamps with `std::min<int>`. Widening the stored fields to `int` removes the helper and the casts. `ToIconRect` becomes a plain aggregate copy, and the clamps in `FinishSelection` become `std::max<int>`/`std::min<int>` with no narrowing. The tool constants such as `kSelector` should also be `int`, so the comparison with `CurrentTool` stays the same type on both sides.

For the bitmaps, `Pic_TempImage` and `Pic_Work` are the selection's two copies. The copy-mode one is what lands with `RasterOp::Copy`. The other is for the XOR mode, where pixels that must leave the image unchanged are made black, as the paste path does for the background colour. I'll name them `FloatPixels` and `FloatXorPixels` and give the struct a comment saying so. `SnapshotForSelection` and the paste code will assign through the new names.

`CopySelectionToClipboard` currently overwrites `Pic_Work` with the copied region. It then refreshes both bitmaps from `Image()` when a selection is active, because it has just destroyed the display copy. I could keep that restore under the new names, but a local `raster::Bitmap` handed to `PutBitmap` is simpler. The selection's pixels are never touched, so no restore is needed.

Edge cases to keep intact: `TrackSelection` still refuses a move per axis when it would pass 0 or `right`/`bottom`, while the other axis moves. `FinishSelection` still swaps reversed corners before clamping. A zero-width or zero-height drag still makes no selection. `SelectionMovable` stays true only when the rectangle is smaller than the canvas on some axis. Other users of the flag helpers still need a look, including rendering, grid and document-open checks. The flags header include should go wherever it is no longer used, and any remaining `Int16` or `ToFlag` callers elsewhere have to be converted in the same pass.

Tests should cover the `SelectionStateOf` mapping for each combination of floating, active and dragging with the selector. They should check that `OnSelection` is false unless the point is inside and the selection is both active and movable. They should check that a selection on a canvas wider than 32767 pixels keeps exact corners through `TrackSelection` and `FinishSelection`. They should check that `SnapshotForSelection` enables commands only when neither floating nor already enabled. Finally, copying to the clipboard while a selection floats should leave both float bitmaps unchanged and put the correct sub-image on the clipboard.